When a load, header read, save or page insert fails, the last-error text is always a generic line such as "The PNG data could not be read" or "Writing the … file … failed". This is true even when the reader or writer knows exactly why, for example that a frame is larger than the allowed pixel limit. A load that succeeds by working around damage, such as decoding a truncated file up to its end, reports nothing at all. Callers need the specific reason in the error message, and they need a way to learn what a successful load had to work around. Today they can only guess from a vague message.

Today `LoadStream` runs the coder's `Read` with a `TProgressRec` built from `OnProgress`, `this` and `Aborting`. If `Aborting` ends up set, it keeps whatever `fLastError` already holds, or falls back to "The " + FormatName + " data could not be read". `ParamsFromStream` calls `coder->ReadHeader(stream, Params)` with no progress record at all, so a header reader has no channel for a reason. On `false` it can only produce the fixed header message. `SaveInternal`, `SavePlugin`, `InsertInternal` and `SaveToStreamJpeg` each build a progress record, but their `Fail` text ignores anything the coder said. Nothing carries non-fatal notes back to the caller.

The progress record is already handed to every `Read` and `Write`, so it is the natural carrier. I have it hold an error string and a list of warnings; that part of the progress record still needs a look. The header signature in the coder table then gains a `TProgressRec&`. That means every existing `ReadHeader` entry (JPEG, GIF, PNG, BMP, ICO, CUR) gets wrapped in a lambda that ignores the record for now. Other coders may need the same treatment. The alternative would be a separate out-parameter or a second error field on `TImageIO`. I reject it because it would duplicate what the progress record already does for reads and writes.

Precedence on a failed load matters. An `fLastError` that is already set keeps winning, then the coder's `progress.Error`, then the generic text. That way nothing that reports errors today changes. For the header path I use the coder's reason if it gave one, otherwise the old message word for word. For the write paths I keep the existing sentence and append ": " plus the reason only when the reason is non-empty. Messages stay exactly as before when a coder says nothing. This connects to the new `MaxFramePixels` setting and `IEFrameTooLargeMessage`: a reader that refuses an oversized frame should now have that refusal reach `LastError`, instead of being swallowed.

Warnings must not leak between loads. I clear `fWarnings` at the top of `LoadStream` and move the record's warnings in after the read, whether or not it aborted. I expose them through a const `Warnings()` accessor, documented as empty when the file was sound, so the header needs `<vector>`. The plugin branch for non-internal formats probably doesn't fill the record the same way; I should check whether it returns before the move, so that its warnings simply stay empty.

Tests should cover several cases. A truncated file that still decodes should succeed and leave a non-empty `Warnings()`, and a following load of a clean file should leave it empty. An oversized frame should give a `LastError` equal to the reader's refusal, not the generic line. A header reader that fails silently should keep the old header message exactly. A write failure carrying a reason should end in ": reason", and one without a reason should produce the unchanged sentence.